Each RawVst3Host currently creates its own host application context and releases it when the host is destroyed. A plug-in may keep a reference to that context past terminate(), so a released context might never actually be freed, and a deleted one would leave the plug-in with a dangling pointer. The host context should behave like a DAW's, living for the whole process, so that plug-ins holding onto it stay valid.

Today RawVst3Host owns hostContext as a unique_ptr with a custom deleter. It holds a fresh Vst::HostApplication and calls release() on it when the host goes away. Both component->initialize and controller->initialize receive hostContext.get(). The trouble is that VST3 plug-ins are free to addRef the context and keep it beyond terminate(). If one does, our release only drops a count and every host leaks its own context. If it doesn't add a reference but still caches the pointer, the object can be deleted while the plug-in still points at it. Neither outcome is right, and per-host ownership can't fix both.

A real DAW keeps one host application object alive for the process, so I'll do the same. A function-local static gets created once on first use, which is thread-safe, and it is never deleted. hostContext becomes a plain FUnknown* const pointing at it, and the two initialize calls pass it directly. I deliberately don't use a static object with a destructor: static destruction order relative to module unloading is uncertain, and a plug-in could touch the context late. The one-time leak at exit is intended. The member declaration in the header has to change to match. A useful test creates and destroys several hosts in sequence, checks that they all pass the same context pointer, and checks that a plug-in that keeps the context still finds it valid after its host is destroyed.